A comment or processing instruction written by hand into pargen.xml or var.xml changes what the tools read. In `<TCP_IP1>10<!--plant LAN--></TCP_IP1>` the element no longer has a single text. A comment between var.xml rows makes the translate table editor stop loading at it, as if it were an empty row. Such notes should change nothing: `check`, `build` and the table editor should behave exactly as they do on the same documents without them.

Right now LoadXmlText parses with parse_default plus parse_comments and parse_pi. Comments and processing instructions therefore become nodes in the tree, and the header comment even promises that an element holding one has more than one node. Readers that expect a lone text child, or a run of row elements, trip over them. The editor test pins the failure: after a comment among the rows, the second row reads as empty and loading stops. I could teach every reader to skip those node types. But that scatters the rule, and FirstDocumentNode already has to pass over them. Dropping the two flags fixes it once, at load, and pugixml then leaves comments and PIs out of the tree.

Some edge cases need to be settled. Text on both sides of a comment should stay two text nodes, because `1<!--c-->0` must not quietly become 10. Blanks next to a comment are ordinary whitespace-only text. FirstDocumentNode's comment should then speak only of a declaration or document type ahead of the table. Tests should cover several cases: a comment inside STOP_BIT and TCP_IP1, a PI in TCP_PORT, and a comment between var.xml rows. Each should give empty `check` output and a bank1.bin byte-identical to the plain build. The editor test should show that rows after a comment or PI load and are saved.